When the service cannot resolve its own program path, refreshing the scheduled update task still registers a task that would run nothing. That case should register no task and log why the path is missing, as the -createDefaultTask switch already does. Separately, the manifest fetch during an update check should stay within the platform's time bound.

Today RefreshUpdateTask builds an UpdateTaskRequest straight from context.modulePath and registers it, with no check that the path exists. The entry code already handles this for -createDefaultTask: CreateTaskForProgram skips an empty path, restores pathError and logs event 1302. The service role never passes that error on. I want one shared check, HasProgramPath, that both callers use. It probably sets the error and logs the same event. To use it here, the service context has to carry the error, so RunServiceRole stores pathError in context.modulePathError. A bare empty() test in RefreshUpdateTask would be simpler, but it would drop the logged reason and leave two copies of the rule that could drift apart.

In CheckAndInstall I also change the call so FetchVersionManifest receives the whole context instead of just the policy. The fetch can then reach platform.bounds.manifestSeconds and the cycle's watchdog. The fetch tests and their helper thread struct need a ServiceContext rather than a policy. A test should check three things: with an empty modulePath, RefreshUpdateTask returns false, registers nothing and logs the stored error. With a valid path, registration behaves exactly as before.